The asset generator writes the game's artwork, fonts and sounds, but it writes no image a desktop environment can use as the program's icon in its menus. The generator should also write one, made from the title card, so that installs get a menu icon that always matches the in-game title art.

Right now main calls paintArtwork(fonts) inside the range-for itself. Each Artwork's canvas goes through toImage and encodeTGA and is written into the output folder, and the vector is thrown away afterwards. Desktop menus want a PNG, not a TGA, so I need a PNG encoder. I will pull in the PNG writer from tools and call writePNG with the width, height and pixels, plus a reason string for the failure message. I also have to keep the artwork vector alive after the loop so I can reach the title card. I am assuming it is the first entry, artwork.front(). That is probably how the image list is ordered, but it needs a check, and front() on an empty vector would be undefined.

I render the title card again with toImage(3, false), meaning three bytes per pixel and top-down rows, which is how PNG expects them. I do not reuse the bytes already encoded as TGA, because those may be run-length encoded or stored bottom-up. Since this program is supposed to write identical bytes on every run, the PNG writer must be deterministic too, with no timestamps or other varying chunks. A test should run the generator twice and compare afterglow.png byte for byte. It should also decode the file and check that its size and pixels match the title artwork. Any install rules or packaging that copy icons will probably need updating as well.